The scenario map's scale bar picks its length in kilometres inside the drawing code, so nothing checks which length it shows at a given zoom. It also uses a bare number that repeats the metres-per-degree figure defined elsewhere in the same file. I want the choice of length to be reachable and tested at the scale-step boundaries and at both extreme zooms. It should stay the same at every latitude, since the bar measures an east degree as it is on the equator. A draw of the map should also be checked for leaving the clip planes off afterwards.

Today `draw_scale_bar` works out a per-km length in GUI units as `v.xs * 0.00899928f`. It walks a table of steps from 5000 down to 0.2 and takes the first one whose length is under 0.6. If none fits, it falls back to 0.1. That 0.00899928 is simply 1000 / `k_metres_per_degree`, so I am deriving it as a named constant instead of keeping a second copy of the figure. I am moving the step walk into a free function declared next to `scenario_gui_y` and `scenario_point_at`. The drawing code then calls it, and tests reach it the same way they already reach the other view helpers. The drawing keeps its own `k` for the rectangle width. Both places must use the same constant so the bar and the label stay in agreement.

The test should pin the behaviour as it stands. At 1.6 units a degree, 20 km is 0.288 and 50 km is 0.72, so the answer is 20. Changing `lat0` to 60 must not change that, because the function reads only `xs`. A tiny `xs` of 1e-4 gives 5000, and a huge one of 1e4 falls through the table to 0.1. The steps next to the 0.6 limit need cases too: at `xs` 12, 5 km is 0.54 so it is chosen, and at 15, 5 km is 0.675 so 4 km is chosen.

Lastly, I'm adding a draw pass to the scenario screen test under an overlay fixture. It checks that more than ten draws were issued and that `RS_CLIPPLANEENABLE` reads zero afterwards, so the map cannot leak clip planes into later drawing. I still need to check how the map sets and clears its clip planes. The test should also clear `g_overlay` at the end.